The table's header notes always speak of DIRAX cells, even when some or all rows come from other programs' cell files, such as CIF, DIALS, XDS, SHELX or p4p. The notes should tell truly where the rows came from: DIRAX only, other files only, or both.

Today take_cell_file hands each listed cell to take_cell, and the pass counts every row in result.rows. Nothing records which rows came from other programs' cell files. Yet the table writer already takes a TableSources value and words its notes from it. So I need a count of those rows on PassResult. I bump other_rows right after take_cell inside take_cell_file, which counts the same way rows are counted. Then a small table_sources(pass) maps the counts: no other rows gives kDirax, all rows gives kOtherFiles, and anything in between gives kBoth. I put this in a function rather than inline at the caller so the rule lives next to PassResult.

One edge case: a pass with zero rows has other_rows == 0 == rows, and the early check makes it kDirax. That keeps the notes a DIRAX-only table has always had. The header is written before the rows are known, so set_table_sources has to rewrite the finished file's notes. The caller that does this still needs wiring and a look. Tests should pin the kBoth header for a mixed series and the kOtherFiles header, with no DIRAX notes, for a series of only CIFs.